Several subsystems each keep their own copy of shared scene-node names, such as the camera node and the avatar. Each also has its own float-to-int saturation code, and these copies do not agree at the edges. The sound module is one of them. It should use one shared definition of these names and one conversion rule with the rest of the engine. Then a renamed node or a change to the conversion cannot leave modules out of step.

CSound has its own kCameraNode string "_CameraNode". updateListener uses it to find the camera's node among the root's children, and the camera controller defines that same name separately. scaleVolume multiplies requested by scale as a long long. It converts the result to double and scales it by 0.00390625 into a float. It then clamps that float between INT_MIN and 2147483520.0f and casts. This is a hand-written saturation that only this module uses. The game app's setup-volume scaling returns 0 when out of range, and the world code's truncateToInt returns 0 for NaN and saturates to INT_MIN or INT_MAX. A NaN scaled value here probably goes through std::clamp unchanged and then into the cast, so the three behave differently.

I will switch CSound to the shared names header and the shared numbers header, drop the local constant, and call truncateToInt in scaleVolume. The log include also moves from app to core. The listener lookup must still walk the children rather than call getChild, because getChild throws when the node is missing. A test should check that scaleVolume truncates toward zero and saturates at both ends of int. It should also check that the listener still attaches once the camera node exists.